The build breaks under GCC 12 with warnings as errors: the test helper that queues a run of identical scripted random draws sets off a false -Warray-bounds out-of-bounds warning. Tests must keep building cleanly on that compiler without changing what the helper queues.

ScriptedRandom holds a vector of float draws that Rnd hands out in order, throwing std::out_of_range once the script runs out. Its Push(count, value) overload appends count copies of value with a single draws_.insert(draws_.end(), count, value). That code is correct. But when GCC 12 inlines the fill insert, it reports a -Warray-bounds write past the buffer that can never happen. I could switch to resize(size + count, value), which is the other obvious form. It gets inlined the same way and draws the same warning, so it doesn't help.

Appending one draw at a time with push_back in a loop avoids the warning. It keeps the order and the result the same, including count of zero, where nothing is queued. The extra reallocations don't matter for test scripts. A pragma would also silence it but is more noise, so I'll leave a short comment saying why the loop exists. A check that Push(3, x) then yields x three times before the script runs out is enough.